Placing a cue on a cart with setCue is unclear, and possibly wrong, when the cue already belongs to another cart. A moved cue should keep playing when it moves within the same cart. A cue taken from another cart should leave that cart cleanly first, so the two carts never share it.

Today setCue places the cue and sets its cart to this one. A cue that falls outside the grid is dead. The cue that gets replaced is hard-stopped and released, and a cue already placed elsewhere in this cart moves. The documented contract says nothing about a cue that currently sits in a different cart. The other cart probably keeps its slot pointing at the cue while the cue's cart field now names us, so the cue is held in two places. It also does not say whether a cue moved within the cart keeps playing. I want it to play on, because moving it within the same cart is only rearranging the layout. A cue taken from another cart should first be removed from that cart, as through its own removal path.

I am keeping the false-with-nothing-changed behaviour for an index that names no internal index and for a null cue. I will rewrite the comment to match, and the implementation will need the matching branch. Removing the cue from the other cart probably hard-stops it, since removeCueAtInternalIndex hard-stops. Tests should cover four things. A playing cue moved within one cart stays playing. A cue taken from cart A into cart B leaves A's slot empty and B as its cart. The replaced cue is stopped. Invalid input changes nothing.